The turn loop keeps all of its player-facing text in its own anonymous namespace, mixed in with the dispatch logic. That text is the command list, the waking scene, the help line, the woman's greeting in the cells, the talking-to-yourself line and the invalid-command message. The room texts already live in their own header, and the player's movement and item messages are being gathered the same way. The game's own messages should be gathered into one place too, so the prose can be read, proofed and edited apart from the code. Nothing the player sees should change.

The turn loop file currently defines six string_view constants in its anonymous namespace: kCommandList, kWaking, kHelp, kGreeting, kTalkingToYourself and kInvalid. TurnLoop::start prints the command list, then the waking text, then describes the current room. dispatch prints kInvalid when commandFor finds no row, and it prints kHelp for Command::Help. talk chooses between the greeting and the talking-to-yourself line by comparing the current room's description against room_texts::kCells and its revisit description against room_texts::kCellsRevisit. The texts work, but they sit beside logic. The room prose already lives in room_texts, and the player code is moving its messages into player_texts, so the game-level prose is the one set still scattered.

I'll move the six constants into a game_texts namespace in a new header, game/game_texts.hpp, following the same layout as room_texts, and qualify each use as game_texts::. I'll use the full qualification rather than a short namespace alias like the one the player files use, because this file has only a handful of uses. The strings have to move byte for byte, quirks included. The greeting keeps "he face", and kCommandList and kHelp still differ: one lists Inventory and the other lists Block. Fixing those is a separate question from relocating them. The constants also have to stay string_view so that the console_.message calls and the ternary in talk keep the same types. With the anonymous namespace emptied of these constants, it still holds commandFor and its table.

This is a pure move, so any test should check that output is unchanged. The cells-versus-elsewhere branch of talk still depends on comparing against room_texts, and that comparison stays as it is. Existing session tests probably compare whole transcripts. If they do, they cover the start sequence, the help reply, the invalid-option line and both talk replies. Running them unmodified is the check.